Backup files do not say when they were taken. A backup made after a complete read and one made just before a write look the same in the name and in the backups list, so the user cannot tell which copy to go back to. Also, opening a backup of one device (the panel or the module) should restore only that device's memory and leave the other device's images alone. A file that cannot be read should change nothing. Older backup names, and the names the command-line tool writes, must keep working.

Today a backup name is the device word, the sanitised identifier and the local time, such as "centrala-12AB-2024-05-01_12-30-05.r8j". `ParseBackupFileName` matches that, with an optional "_N" counter before ".r8j" for a second copy in the same second. Nothing in the name says why the copy was taken. The tests check only that device, identifier and time survive the round trip.

I want the kind in the name itself, not inside the file. `ListBackups` builds its entries from names alone, so a suffix keeps listing cheap and lets the dialog show the kind without opening every file. The suffixes are "-po-odczycie" and "-przed-zapisem". They go after the time and before any "_N" counter, and the pattern makes them optional, so old names still parse and get `Unknown`. The kind parameter on `BackupFileName` and `WriteBackup` defaults to `Unknown`. That keeps existing callers, probably the command-line tool among them, writing the names they write today.

The edge cases I want in the round-trip table come first. An identifier that is itself "po-odczycie" must not be read as a kind. `safeIdentifier` already turns '-' into '_' (the "Q2-77" case shows it), so it becomes "po_odczycie". The case pairs that identifier with `BeforeWrite` to prove the two stay apart. An `AfterRead` panel case covers the other suffix. The table gets a kind field defaulting to `Unknown`, so the four existing rows still stand for the unsuffixed names. A separate check covers "-przed-zapisem_2", which has both a kind and a counter. The rejects stay: wrong extension, month 13, unknown device word.

For opening a backup, I could reuse the ordinary whole-file open and then put the other device back. That risks losing the user's unsaved work on the other device, and it turns a failed open into a half-changed model. Instead, `LoadBackup` loads the file into a fresh `DeviceModel`. Only after that succeeds does it copy that device's image and baseline into the caller's model. A failure returns early, having touched nothing. The test writes a module backup from the site model into a temp directory. It then loads it into a model whose panel image, panel baseline and module image are filled with distinct bytes. Afterwards the module's image and baseline must equal the site's `ModuleBaseline`, because a backup holds the device's baseline. The panel's image and baseline must be unchanged. A second load, from a missing path, must return false and leave both panel and module images as they were.

Elsewhere, `BackupKindWords` gives the user-facing "po odczycie" or "przed zapisem". The backups dialog probably needs to show it and to call `LoadBackup` with the entry's device. The write path should record `BeforeWrite` and the read path `AfterRead`. The window tests are also changing: writing now asks one question per device, and answering "Nie" for one device still writes the other. Those callers still need a look to make sure each passes the right kind.